Users of this board tool have to address everything by raw port and line, and they must bring the board to its starting state by hand. They want to point at a board file with --board (or ZARVEX_BOARD) and then have three things work. Named lines should be accepted in read, write, dir, pulse and watch. A setup command should load the file's initial directions and levels. Batch files should understand the same names.

Today the global options are -p, -d, --json, --no-check, -h and --version. parseBatchLine takes only the words and an error pointer, so a batch line cannot see any names. parseSelectors and parseAssignment get no name table either, and a batch checker has no idea what a setup would load. I plan to add a valued global option, --board FILE. Batch lines receive the board file through a new last parameter of parseBatchLine, which defaults to nullptr. With that default, existing callers and tests keep compiling, and a batch run without a board behaves as before. The batch runner passes plan.board down through checkAll, parse and parseLine, so the check pass and the run pass resolve names identically.

The setup command takes no arguments. It fails with a clear message when no board file is in force. In checkAgainst, setup sets the known direction and write registers for every port from the file. Tests should cover several cases. A name on a batch line should resolve only when a board is given. `pulse NAME D` should mean NAME=1 while the reply keeps the text the user gave. Setup should be rejected when there is no board file.